Whether a piece of text counts as an http or https address with a server is decided separately in several places: catalogue sources, station fields, directory settings and image loading. Each place should accept and reject exactly the same addresses, so users see consistent behaviour.

Right now `CatalogueSource::check` lowercases the scheme itself and, for http or https, returns "The address names no server." when the host is empty, otherwise accepting the address. Other places write their own variants: one compares the scheme without lowercasing, another parses tolerantly. They can drift apart. Since a shared helper in Network/WebAddress.h is taking over those checks, this file should ask `net::isWebAddress(url)` first and accept on that. Only after that should it work out why an address failed. The file: and unknown-scheme branches stay as they are.

There is an edge case. If the shared rule ever rejects an http or https address for a reason other than a missing host, the user still gets the "no server" message. For now that matches the old condition. A test should confirm the following: uppercase HTTPS with a host is accepted; http:// with no host gets the no-server text; file: addresses still reach the local path checks; any other scheme gets the scheme message.